The main window cannot copy the selected point rows so they can be pasted into Excel or WPS. It cannot copy the plan drawing as an image. It also cannot re-read the project file after another program has changed it. Surveyors need these everyday commands, with keyboard keys for the ones they repeat, so they can move data out of the program quickly and stay in step with the file on disk.

Today the command handlers cover opening, saving, zooming and point editing, but nothing puts data on the clipboard. The only way to pick up outside edits to the project file is to open it again by hand. I'm adding three handlers. OnReread reopens document_->Path() through OpenProjectFile, which already saves the unsaved order first and asks the usual question if the file changed, so re-reading loses nothing. OnCopy hands the work to the table view's CopySelectedRows, which formats whole rows as text. The table's Ctrl+C and its context menu use the same path. The message pane reports either the number of rows copied or asks the user to select points first. OnCopyImage grabs planView_ into the clipboard as an image, and only while the plan view is active.

Each handler returns early when no document is open. The new actions also need labels, shortcuts (F5 for re-read), menu entries and the loaded-only set. Tests should pin down the menu texts and that no key belongs to two commands. They should also check that copying the image does nothing while the list is shown.